The failing-program test still starts Java through one flat command string with its own escaped quotes for the shell. Commands are now argument vectors, and the spawn helper probably wants one too. The test should pass the shell and its script as separate words, so nothing depends on re-splitting quoted text.

At the moment the test builds "/bin/sh -c \"java ... name < in.txt > out.txt 2>&1\"" as a single string. It passes that to vellaro::test::SpawnAndWait and expects a nonzero exit. The outer double quotes and their backslash escapes exist only so that something can later split the line back into words. The production side now builds commands as an argv of "/bin/sh", "-c", script and no longer escapes for a split. SpawnAndWait probably takes a list of words now, but I should confirm its signature.

I will keep the script text unchanged: the same java flags, the redirect from in.txt, and output plus stderr into out.txt. I will pass {"/bin/sh", "-c", script}, so the shell gets the script as one argument. The class name goes in unquoted, as before, which is fine for plain test class names. The test still pins a nonzero exit status and reads out.txt the same way, so the captured Japanese error output stays what is checked.